The end-to-end air-effects test only checks that gusts make the interior camera shake and that calm air stays quiet. It never bounds how far the head actually moves in turbulence, or whether it settles back after the gusts end. That leaves room for a head that swings too far, or one that keeps a tilt once the air is calm again. The scenario also flies at 600 m, where gusts should mostly be ridden through, so it does not exercise the low, choppy case. The test should fly low and pin these bounds on pitch and bank.

Today the scenario starts the flight at 600 m and 100 kt, with gusts of 6 and 7 from 15 s to 21 s. It slows to 60 kt from 23 s over 3 s, then pulls up, stalls and recovers, with the same 6/7 gusts again from 40 s before slew comes on at 44 s. The turbulence check compares `shake` on the pitch column in calm air against the gusty window and wants more than 3.0 in gusts. That tells me turbulence is present. It says nothing about its size, and nothing about a leftover offset after the gusts stop.

I want the scenario to fly where gusts are felt as bumps, so I drop the start height to 42 m above the ground. I shorten the first gust window to end at 19 s. That leaves room to watch the settling before the slowdown, which now starts at 22 s over 2 s, so the speed is down well before `kSlowFrom` at 27 s. I keep `kGustsEnd` in step at 19. At 60 kt the aircraft should feel less of the gusts, so I raise the second gust level to 9 to keep that window meaningful for the slew check. The header comment has to say all this, including that the shake fades with the estimate of the gusts. The engine's turbulence probably scales with some running estimate of gust strength, so the shake tails off gradually rather than stopping at once. That is why I leave a grace period instead of demanding rest the instant the gusts stop.

For the new checks I convert degrees into the pose units as 65536/360 per degree, since the columns are in those units. For both pitch and bank I take the rest value as the mean from `kCalmFrom` to just before the gusts. During the gusts the largest departure must stay under 4 degrees. From 2 s to 3 s after the gusts end it must be within one degree. This uses the existing `mean` and `departure` helpers, so no new helpers are needed.

Alongside this, the unit-level bounds test drives the effects engine with synthetic gust waves at 30, 150 and 600 m with inertia and full turbulence, and checks a few-degree ceiling. The end-to-end check here confirms the same behaviour through the whole pipeline. The stall buffet windows keep their constants. The earlier slowdown should not affect the calm-before-pull-up check, though I will confirm the buffet-free stretch from 27 s is still quiet at the lower height.